Extraction currently treats a stored CRC of 0 as "nothing to check". An entry whose method has no decoder, or whose data is longer than its stored size, is written out and counted as extracted, sometimes full of zeros. Callers of the bad-CRC event also cannot tell why an entry failed, so the command-line tool guesses. I want an entry to pass only when its data decodes completely, matches its stored size exactly and matches its CRC. Each failure should carry a reason and a readable one-line description that callers can show, while empty entries still extract.

Right now `ExtractOneEntry` sets `ok` once `DecodeEntryData` returns without throwing. The only per-entry failure it catches is `EBiggerThanUncompressed`. After that, the CRC comparison decides the outcome, and a stored CRC of 0 lets the entry through unchecked. The tests show what that allows. A stored entry with CRC 0 keeps arbitrary data. A deflated entry that produces more bytes than stated is kept when its CRC is 0. An entry with method 12 and no decoder also passes on a stored CRC of 0, and the command-line front end has to patch this up. It records indexes from `UnknownMethodMsg` in a set, and on `OnEndUnZip` it deletes any file that supposedly holds zeros.

The bad-CRC event gives callers only two CRC values and an index. The front end reads "computed equals stored" as "data shorter than its stored size" and otherwise formats a CRC message itself. That convention is fragile, and it cannot express the other ways an entry fails: no decoder, too much data, or a decoder error. A corrupt deflate stream is not a per-entry failure today at all. It goes down the error path that the cut-short test expects to end with a message containing "error".

I considered keeping the front end's bookkeeping and only tightening the CRC rule. That would leave every other caller to rebuild the same inference from message IDs and CRC pairs. So the engine should decide the verdict once and record it. The signature of `OnBadCRC` stays the same, so existing handlers keep working. Handlers can then ask the component for the last entry's failure, a fault kind plus a one-line detail. `DecodeEntryData` reports whether a decoder existed. Decoder errors are caught as their own kind instead of propagating. Once the decoder has ended normally, a separate judgement checks exact size and CRC, and it is skipped when the run was cancelled into a buffer.

Some edge cases need care. An empty entry really does have CRC 0, so it must still pass; the rule is "CRC matches", not "CRC is nonzero". A right-sized entry with stored CRC 0 must fail with a message that shows the computed value. The stored size is a claim, not a fact. A Zip64 extra can state 8 TiB behind 116 real bytes. The output file must grow only as data arrives and must never be sized or made sparse to the stated length. The failed file must still be deleted.

Elsewhere, the header needs the fault enum, the failure struct and the accessor, and the failure must be reset at the start of each entry. The front end's `Failed` becomes a lookup. A no-decoder fault is reported as skipped with the detail text, and everything else is reported as failed. The unsupported-index set, the `OnStartUnZip` hook and the `<set>` include can go. The test rig's badcrc line appends the detail, so the expected event lines change. That includes the no-decoder test, which now ends with "unsupported compression method". The corrupt-deflate case leaves the cut-short test because it is now a verdict.

In this test file, the "unchecked" entry becomes an empty entry, which shifts the total in the info line from 24 to 16. The lying-size test turns into a table of verdicts, one per entry, each with its exact failure text, and each checks that the following entry still extracts. The table covers longer and shorter data with and without CRC 0, right size with CRC 0, a missing decoder, an invalid block type, deflate data cut in half, and the empty entry that passes. A separate test covers the giant stated size. It samples the file size during progress, expects a size-mismatch fault, and expects nothing left behind.